The ZEMA1 disassembler has several operands whose printed text is computed rather than copied from a field: the NCO frequency with its sign flag, the xtrm line value, VRA range limits that depend on how many AUs the target has, pushm register lists, and packets that carry two S-slot instructions. None of this output is pinned down for ZEMA1, and some of it may be wrong. I want these forms to render correctly and to stay that way, including the zero and all-ones edge values and packets where one S slot is empty or all zeros.

The RealZema tests already cover loop counts and break markers and the ZEMA2 nop_s record. Nothing checks ZEMA1's computed operand texts. Those are the places where the renderer does arithmetic or consults target parameters, so an encoding that is wrong by one bit or one sign could sit there unnoticed. I need a table-driven test that encodes real records and compares the rendered text exactly.

Most of the records I care about, such as set_nco, set_xtrm and pushm_as, live in the upper S slot of an opXSVZ packet. So I'll add a small file-local helper that encodes the inner record and drops it into opS_HI. That keeps each case short. set_range1_rS0_Iu22 and mv_aX_I17 are encoded on their own. I'll call decode_text directly rather than packet_text, because I need to pass the AU count explicitly. The range case is meant to show that the same word with IM22 at 0x3FFFFF prints "$7ff, $7ff" at 64 AUs and "$1ff, $1ff" at 16. Every inner record gets a NEED guard first, so a build without these records skips the test instead of failing.

The edge cases are the point of the test. For set_nco with NCO_FREQ 0x100, the sign flag decides between "-$100" and "$100". With NCO_FREQ 0 and the negative flag, the text should be "$40000000", not "-$0". With the positive flag and frequency 0, it is just "$0". For set_xtrm with IM4 set to 3, LINE1b should pick "$200" when set and "$8" when clear, with "signed, max, odd" in front. pushm with AS0 and AS3 should list exactly "as0,as3". mv_aX_I17 with opZ set should carry " rts;" after the move, which shows the Z-slot return is rendered after a computed immediate.

The two-S packet gets its own test. With opXSSZ, opX at 3, both slots holding set_loop_I_I and opZ set, the expected text puts the lower slot's loop first, "swbreak; set.loop $4, $5;". Then comes a newline and tab, and the upper slot's "swbreak; set.loop $2, $3; rts;". Each slot carries its own break marker, and rts appears once at the end. I still need to confirm in the renderer that the printed loop values really come from ITER_CNT and LOOP_SIZE_R10 the way these strings imply, and that the lower-first order is intended. The test will lock both in.

There are two degenerate packets to check through decode's name list rather than text. If the upper slot holds the null record, the names should be set_loop_I_I and rts only, so null must not show up as an instruction. If the upper slot is left all zeros and opX is 1, the names should be swbreak and set_loop_I_I. In that case the zero upper slot must not turn into a phantom instruction. If the decoder currently gets any of these wrong, that code has to be fixed as well. I'll need to check the NCO, xtrm, range and two-slot paths once the tests run.

I'm keeping this to tests plus whatever fixes they expose, rather than rewriting the renderer. The expected strings are the contract users see. Exact string comparison on encoded words is the most direct way to pin that contract down.